Reading a date header line, turning a month name into its number, and finding the year in a folder or note name are all reachable only as static members of the note parser class. Anything that wants just these helpers, such as the fuzz target or the driver, has to pull in the whole parser, and the parser source mixes hand-matched header forms with bullet and indentation handling. The date-header reading should stand on its own as plain functions in the project namespace. It must behave exactly as before, and the date-header tests should exercise it directly.

Right now these tests reach the date logic through `NotesParser::parseDateHeader(line, referenceYear, fallback, calendar)`, `NotesParser::monthNumber` and `NotesParser::yearInName`. They include `notes_parser.h` to get them. None of the three uses any parser state. `parseDateHeader` takes a line plus an optional reference year, a fallback `Date` and a `Calendar`, while `monthNumber` and `yearInName` take only a line or a name. In the parser source they sit beside the by-hand matching of the four header forms (`12-Mar`, `2024-03-12`, `Mar 12`/`Mar. 12`, `12/3/2024`) done with `TextCursor` and `ascii::readDecimal`. That source also does bullets and grapheme-measured indentation.

The need is separation. The header forms are their own small grammar, and callers like the fuzz target only want to call into it. Keeping them as statics on `NotesParser` ties every such caller to the parser's header and its dependencies. I could keep the statics and forward them to new free functions. That would leave two names for one thing, though, and the parser itself can just call the free functions. So I am moving them out as free functions in `sheafwright`, with their own header, and updating every caller. Inside the parser, the header-matching code and its includes can then leave `notes_parser.cpp`.

This test file is about dates, so it should include that new header first, as the file under test, and drop `notes_parser.h`. The calls become unqualified `parseDateHeader`, `monthNumber` and `yearInName`, which probably resolve because the tests sit in the `sheafwright` namespace. That still needs a look. The shared test support header is moving from `tests/` to `testing/`, so the include path changes here too, and in the calendar tests. The fuzz target needs to include the new header and call `sheafwright::parseDateHeader`, `sheafwright::yearInName` and `sheafwright::monthNumber`. The driver needs the include as well.

The behaviour must not change, so the test bodies stay as they are apart from the call names. They already pin the subtle cases. A form without a year takes the reference year when one is given. Otherwise it takes the year of the fallback instant in the given calendar: the same instant at the turn of the year gives 2023 in New York but 2024 in Tokyo. The reference year is used unchanged, so `29-Feb` with 2023 is refused rather than retried in another year. Forms that carry their own year, like `2020-02-29`, ignore both the reference year and the fallback.

Month names remain three-letter English abbreviations in any case. `yearInName` still returns the leftmost year from 1900 to 2099. The fuzz checks on those bounds, and on months being 1 to 12, keep holding. If all of these pass against the free functions with no edits to their expectations, the move has kept the behaviour intact.